A music switch always fades the old stream out by a fixed 5 volume steps per buffer. The fade's length therefore depends on the buffer size and the current volume, and a game cannot choose it. I want to be able to set the switch's fade-out length in milliseconds through a music parameter, EMP_FADEMS, with 0 keeping today's behaviour. The fade should be a straight, frame-exact line down from the volume in force. Once the next stream starts, it should play at the volume that was set before the switch.

Today, with switch mode on, starting a new ogg on a music node lowers the node's volume by 5 volume steps each buffer until it reaches zero. Then the next stream opens, and the volume goes back to what it was; the existing switch test expects 256 afterwards. The duration is a side effect of the buffer size and the starting volume. That makes it useless for scoring a cut to a timeline, like the 500 ms switch the game example needs.

I'll add a millisecond length, 0..3600000, where 0 keeps the step-per-buffer fade. For a nonzero length I convert it to whole output frames and compute the gain per frame as the start volume minus start × elapsed / total, rounded toward zero. Per-buffer stepping would drift from the chosen length and would not land on an exact frame. At 44100 Hz, 100 ms is 4410 frames. Starting from 200, the gain reads 100 at frame 2204, 1 at frame 4408, and 0 from frame 4409 on.

When the fade ends partway through a buffer, the rest of that buffer stays silent and EMP_VOLUME reads 0. The switch happens at the next buffer, and that whole buffer plays the second stream at 200 with the volume restored. The test should check sample values at those frames against the decoded first stream, including a late frame such as 5119, still 0. It should also check the next buffer in full against the second stream scaled by 200/256, and the volume read before and after. Out-of-range lengths probably need to be refused, and the header comment should state the range.